Setting values such as SimulateCall that name a program in a folder whose path contains a blank, without quotes around it, fail today. The program name stops at the first blank. The home platform accepts such unquoted paths, so existing suite settings should run unchanged.

Right now SplitCommandLine takes the program name up to the first blank, or from a quote to the next quote. An unquoted "/opt/your suite/sim --return-file x" therefore yields the program "/opt/your". The home platform's launcher handles this differently. When the first word is not a file, it tries the text up to each later blank in turn. I want to match that behaviour.

Deciding what counts as a program needs a filesystem check. I will pass that check in as an optional IsProgramFile callback, defaulting to empty, so the splitting stays testable with a fake set of paths and existing callers keep the old behaviour. Only the unquoted case changes. The first word is kept if it is a program, otherwise each longer prefix is tried, and the shortest one that is a program wins. If none is, the first word is kept. A candidate that reaches a quote stops the search. ProcessLauncher::Start must then pass a real file check, which still needs a look. The tests should cover the shortest match winning, the fallback when nothing matches, quoted names left alone, a path that runs to the end of the line, and an end-to-end run from a folder with a blank in its name.